Every time a table is opened, its file is mapped again from scratch, so the first reads fault in each page anew. In a virtual machine that costs microseconds per page, which slows a table opened run after run. Repeated opens should reuse recent mappings, and a closed table must still leave no lock behind.

Today each `MappedView::remap` maps the whole file fresh, and the mapping is released with its view. A table that is opened and closed over and over pays first-touch page costs every time. I want a process-wide cache, keyed by the file's device and inode, that keeps up to `kKeptIdleMappings` idle mappings for the next view of the same file. A longer mapping can serve a file that is now shorter, so the header comment has to say that only the present size is read through the view. A file that has grown past its kept mapping gets a new one. A file replaced under its name has a new inode and so gets its own mapping.

The subtle part is locking. A mapping holds on to the open file it was made from, and with it any locks taken through that open. So a kept mapping must come from its own read-only open, through /proc/self/fd. If that open fails, the mapping is made from the file's own descriptor and dies with its last view. Idle mappings of files deleted or renamed away are pruned whenever a new mapping is made. I also expose `keptMappingCount()` so a test can check that a closed table with record and file locks still keeps a mapping, yet a later exclusive open from another copy succeeds. The benchmark comments need rewording, since its raw read now uses a view.